The TIFF loader's tests only exercise pictures stored top-left. Pictures stored in any of the other seven orientations, and one-bit pages (fax group 4 or uncompressed, white-is-zero or black-is-zero), have no coverage. These are the cases where the loader works through the file in pieces and turns the result itself. I want tests that pin down two things for every orientation and for both kinds of bilevel page. A full load must give exactly the upright picture libtiff produces itself. A load reduced into a box must equal the full picture fitted into that box. Mistakes here show up as mirrored, rotated or inverted pictures.

Right now the RGBA writer in this test file drives libtiff directly. It opens a file, sets width, height, eight bits per sample, four samples with one unassociated alpha, RGB, contiguous planes, the given orientation, LZW, and strips of 16 rows, then writes scanlines. A test elsewhere writes its half-white fax TIFF the same way. I need two more layouts, fax and uncompressed one-bit. Copying that block again would leave three hand-rolled writers that each spell out the same tags.

I plan to add a small shared writer under the test support headers. It takes a layout of width, height, bits per sample, samples per pixel, photometric, orientation, compression and rows per strip, plus an alpha flag. A callback fills each row. The callback must receive a row zeroed for every scanline, because the bilevel writer only ORs bits in with 0x80 shifted by x modulo 8, and the half-white writer only fills the leading bytes. The RGBA writer becomes a layout plus a callback, and the other test moves to the same writer. The existing RGBA tests should not notice the move, since the tags stay the same.

For the comparison target I rely on libtiff itself rather than computing expected pixels by hand. TIFFReadRGBAImageOriented with ORIENTATION_TOPLEFT reads the whole image and turns it upright, and that is the behaviour the banded loader has to reproduce. Its raster is RGBA and the loader yields BGR composited on white. So I add 255 minus alpha to each channel, clamped with std::min, and store B, G, R. That needs the <algorithm> include. For the reduced load I compare against FittedInto of the full load into 160 by 120. That keeps the check about orientation and the drawing into the box, rather than about reduction arithmetic.

The edge cases come from the chosen sizes. The RGBA picture is 37 by 150 in 16-row strips, so the last strip is short. Orientations five through eight swap axes, which turns it into 150 by 37 and exercises a transposed result. The bilevel pages are 301 wide, so each row ends in a partial byte. The uncompressed page uses 40-row strips over 230 rows, which leaves a short final strip. The fax page is a single strip of 230 rows. The dot pattern is asymmetric, and its solid left band two pixels wide makes any mirroring obvious. Writing one page white-is-zero and the other black-is-zero checks polarity.

The test loops orientation from ORIENTATION_TOPLEFT through ORIENTATION_LEFTBOT. For each one it writes the three layouts to the same temp path. It loads fully and asserts the load succeeds, then expects FirstDifference against libtiff's upright picture to be -1. It then loads with reduceWidth 160 and reduceHeight 120 and compares against the fitted full picture. A SCOPED_TRACE naming the layout and orientation makes any failure point at the exact case.

I keep alpha at 255 in the RGBA picture so the white compositing plays no part there. The orientation check stays pure. Whether the loader really takes the band path for 37-pixel-wide pictures and the scanline path for one-bit pages is something I should confirm in the loader. Otherwise these sizes might not reach the code they are meant to cover.